The window-test helper header gives tests no way to act on a modal dialog that a widget opens with exec(). Once such a dialog runs, the test is stuck inside its event loop and cannot look at the dialog or close it. New tests need this. One checks which folder the "更改" chooser on the save form opens at, then cancels it and confirms the save-root box is unchanged. The shared header should offer a simple way to run a check on the next modal dialog once it is visible.

Today the header has only prepareWindowTestEnvironment and the KORVANE_WINDOW_TEST_MAIN macro. The macro's body sets up the temporary home, turns on AA_ShareOpenGLContexts, builds the QApplication, turns off quit-on-last-window and runs QTest::qExec. There is nothing for dialogs. A test that clicks the "更改" label blocks in the dialog's exec() and has no hook to read the QFileDialog's directory or close it.

My plan is a free function, whenModalShows, that takes a callback. It starts a QTimer polling every 10 ms for QApplication::activeModalWidget(). Once one exists and is visible, it stops the timer, schedules the timer's deletion and calls the callback with the widget. Polling works because exec() runs a nested event loop, so timers keep firing. A single-shot timer set to some delay would be guessing when the dialog appears. Checking isVisible matters because the modal widget may already be registered before it is on screen. The callback gets a plain QWidget*, so a test that expects a file chooser can cast it. If it gets a message box instead, the test can report the class name rather than crash. Closing the dialog from the callback counts as a cancel.

I am also moving the body of main into a template, runWindowTest<TestClass>, and keeping the macro as a one-line wrapper. Multi-line macros with backslashes are awkward to read and edit, and the behaviour stays the same. The header now needs QTimer and functional. A test should show the poll fires once only and leaves no timer behind. The chooser test then pins the opening folder for a root with a trailing separator, one without, one not created yet, and an empty one.